The program's options file handles two bad values poorly. A negative DecPlaces, such as -1 or -5, currently ends up as the maximum number of places (10), as if the user had asked for too many, even though a negative count means nothing. It should fall back to the default of 3. An UpdateInterval of zero, or a negative one, is accepted silently, although it is not a usable interval. It should fall back to the default of 10 and be reported in the same notice that already lists other corrected values and names the kept damaged copy.

At present TakeValues reads DecPlaces as a long and passes it to SetDecPlaces through a static_cast to uint32_t. A negative number wraps to a very large unsigned value. SetDecPlaces probably caps that at 10, which is why the tests expect 10 for -1 and -5. The later check compares decPlaces with m_decPlaces and reports the mismatch, so the notice already says "10 is used". UpdateInterval gets the same cast with no check and no report, so 0 is taken as it stands and a negative value wraps.

I will keep the two cases for DecPlaces apart. A value that is too large still clamps to the maximum, so DecPlaces=25 keeps giving 10. A negative value is caught before the cast and the default is used. The existing mismatch check then reports "3 is used" without any further change. For UpdateInterval, anything <= 0 becomes the default 10, and a new correct() call adds a clause stating the original value and the one used. I keep the raw value in a long so the message shows -5 or 0 and not a wrapped number. The literal defaults 3 and 10 that are passed to GetInt move into named constants, so the fallback value and the read default cannot drift apart. A positive interval goes through unchanged.

In the tests, the out-of-range case with DecPlaces=-1 must now expect 3. The corrected-values test uses UpdateInterval=0 and expects 10 to be used. It also pins the full notice: the DecPlaces clause, then the ErrorValue clause, then the new UpdateInterval clause, joined by "; ", followed by the sentence about the kept damaged copy. ReadOptions still returns 1, and the earlier .damaged copy stays untouched.